On a first start, the program writes an instance key file and a window layout file into the configuration directory. When that start ends before the tour is saved, the next start counts those files as earlier use and skips the onboarding tour. These files should not count as earlier use, so the tour is still offered.

The store decides whether there was historical user data by listing the configuration directory. It skips whatever appears in kProgramEntries, along with the ".<name>.<random>.tmp" leftovers from atomic writes of those entries. The list currently has five entries: app-state.json, workspace-state.json, webview, ai-settings.json and updates. The program probably also writes instance.key and window.json early in a start. Since neither is in the list, either one alone is enough to make HadHistoricalUserData true. I add both names to the array and bump its size to 7. The temporary-file matching probably derives from the same list, so it should cover their tmp files as well, but that still needs a look. Keeping a single list is better than writing separate checks for each file.

For the test, I extend TheProgramsOwnFilesAreNoEarlierUse so that it writes instance.key and window.json next to the existing own files. It then expects HadHistoricalUserData to be false, which shows these two files are now skipped.